The finish screen and the debriefing screen both reach straight into the global `missionProgress` record and the loose `textOverlay` global. When REPLAY is chosen, each screen takes the mission's score back out of the campaign totals by hand. That puts the same bookkeeping in two places, where it can drift apart. Add-and-remove of a mission's score should live in one place, so that REPLAY always takes back exactly what went in. Progress and overlay state should be reached the same way the rest of the game now reaches shared state. Nothing should change for the player.

Today `FinishScreen` reads `missionProgress.ribbonCount`, `badgeCount`, `campaignScore` and `campaignMaximum` directly. `DrawFinalMedal` draws onto the free `textOverlay` global. On `FINISH_REPLAY`, `FinishAction` calls `GoToMission(10)` and then subtracts `missionScore` and `missionMaximum` from the campaign totals itself. The debriefing screen does the same subtraction on its own REPLAY. The adding side sits in `BuildBriefingScreen`, which bumps a zero maximum to 1 before adding. So the pairing of add and take-back exists only by convention across two files.

The surrounding code is already moving to accessors: `Campaign()`, `Engine()`, `Overlays()`, `ScreenText()`. I'll follow that here, reading through `Progress()` and `ScreenText().textOverlay`. I'll also route the take-back through one shared call, `UnbankMission()`, that pairs with the banking done at debriefing. Keeping inline arithmetic on a `Progress()` reference would still leave two copies of the subtraction. Having one call for each direction is what makes "take back what went in" hold. That includes the zero-maximum case, because the bump to 1 happens when the mission is banked, before the take-back reads the stored maximum.

Order matters on REPLAY. The take-back comes after `GoToMission(10)`, as it does now, so I need to check that `GoToMission` doesn't reset `missionScore` or `missionMaximum` before they are subtracted. The rest of the finish screen only changes in layout: drawing positions, the "out of" label and the buttons stay the same. A test should bank a mission, take it back through REPLAY on both screens, and check that the campaign totals return to their earlier values, including for a mission whose maximum started at zero.